The comment on GadgetFromHandle justifies skipping the "Orv_ID" property read with an ordering argument. That argument is not what makes the lookup correct. It also says nothing about a control that someone else gives a gadget's ID. Rewrite the comment so it states the real reason the check is sound, and so future maintainers don't rely on the wrong one.

GadgetFromHandle reads the window ID with GetWindowLongPtrW, looks it up in registry.table, and returns the record only if record->control equals the handle passed in. The current comment says this is sound because "Orv_ID" is set before the ID and removed after it. That ordering isn't what guarantees the answer. The guarantee comes from the identity check. A record holds its control from GadgetRegister until that control's WM_NCDESTROY in TearDown, so while the record exists the handle is live and no other window can have it.

Under that reasoning, a plain child whose ID happens to match a gadget number is rejected. So is a control that someone else has given a gadget's ID. The old comment only covered the first case. Skipping the property read, which costs a server round trip on Wine, stays justified. The code itself doesn't change, only the comment. Still, I should check that TearDown really clears the record's control at WM_NCDESTROY and not earlier or later. A test could give a foreign child a registered gadget's ID and expect a null result.